The bounded-read tests cover hostile inputs, but nothing shows that a word list at exactly the largest size the tool reads can be handled end to end. We need confidence that both making puzzles from such a list and solving a 40 by 40 puzzle whose answer list is that big finish within the usual time and memory bounds, without crashing or leaving output behind. A list one byte over the limit must be refused unread, with the "too large for a word list … at most 4 MB" message. Without this, a slow or memory-hungry path at the size boundary could go unnoticed.

The existing bounded-read test writes hostile files and checks that the command line tool refuses them or reads them within bounds, then cleans up. What is missing is the other side of the word-list limit: a list exactly at glimmerset::kWordListLimit.MaxBytes that is accepted and fully processed, and its twin one byte larger. Readers of a size limit are prone to off-by-one mistakes, and an accepted maximal input could also exercise a quadratic path in make or solve. I want a single test to fix both the boundary and the cost.

I build the list deterministically with std::mt19937 seeded with 24, appending six random capital letters and a newline while another seven bytes still fit. I then pad with newlines up to the limit exactly and assert that the size equals limit. Random words avoid a degenerate all-duplicates list that might be deduplicated cheaply and hide the real cost. For the solve side I want a real 40 by 40 puzzle, so I first run make on a small four-word list with --size 40 --seed 1, giving it a generous bound. Then I overwrite p.ans with the full list, copy p.glm to q.glm, and give q.ans the list plus one newline. This puts the same size boundary on the answer file that solve reads, not only on make's input. That needs files/TextFile.h for the limit constant and <random>.

I give the cases exact expectations. Making from the full list exits with status 1 and a message that begins "s: not made, as ", presumably because random six-letter words cannot fill the grid. Solving p exits 1, and I only require that stderr start with the empty string. Both oversized inputs exit 2 with the exact "File … is too large for a word list: Glimmerset reads at most 4 MB" line, which names the file. Each run gets 10 seconds, or 40 under sanitizers, and 500 megabytes. I check that no signal ended the process and that s.glm never appears.

One uncertainty remains: the limit is assumed to be 4 MB because the expected message says so. If the constant changes, the message strings in the test must change with it. I should also confirm that the message reports the file name as given on the command line, since the test expects "over.txt" and "q.ans" rather than full paths.